Computing the statistics of a channel gets slow when the signal is noisy. The frequency pass says it costs per crossing rather than per value, but white noise crosses the hysteresis band around the mean every few samples, so that claim no longer helps. The walk and its cost should be fixed so noise stays cheap while clean signals keep skipping quickly. The statistics benchmark should also measure this worst case alongside the noisy sines.

Today the frequency pass in statistics alternates calls to channel.findBeyond, looking for the next value above the high edge or below the low edge of the band. Each call in the loop is a fresh summary-guided search from pos + 1. After every low-to-high change, risingCrossing places the crossing between samples. When crossings are a hundred samples apart that is cheap. With white noise a crossing comes every few samples, so we pay a search setup plus an interpolation per crossing, and that can cost more than a plain scan. My plan is one walk, forEachBandChange, that reports each change of side with its index. It still uses the summaries to skip blocks that stay on one side of the band. The callback only records lowSince, counts the rising edges and keeps the first and last of them. risingCrossing then runs twice at the end, when there are at least three crossings, because the count needs no placement. The result must not change: the crossings >= 3 threshold, the periods of crossings - 1, and the first-to-last span all stay.

Edge cases: rises before any low value must not count (lowSince starts at -1). NaN and infinite values are skipped, as the plain scan does. The band can collapse to a point, and the range can cover the dropped first chunk. The unit test has to compare the walk against a plain loop over those bands, with far values on both sides and with infinities. The header comment and the test name need updating. In the benchmark I add a white-noise case over all eight channels and print its times and periods.